The standard-values window finds sets of R1, R2 and C1 for the wanted t-EIN and t-AUS, but a chosen set cannot go straight to remeasuring. After building a set and timing it, the user has to re-enter the three part values, the chip family, supply voltage, diode and capacitor type, and the desired times in the remeasure window by hand. That is tedious and easy to get wrong. The window should get a "Nachmessen ..." button that opens the remeasure window already filled in with the highlighted set, this window's circuit and its desired times.

Today frmNormwerte reads a StandardSearch in readRequest, runs searchStandardSets in recompute, and either lists the sets through showSets or explains the failure through showProblem. The only action on a highlighted row is cmdNUebernehmen, which showSets enables and showProblem disables. The failure sentence comes from statusText, and the fixed-part label from partName. Both sit in this file's anonymous namespace, so no other window can use them.

The remeasure window needs a starting state. Probably it already has a frmNachmessen::Start holding r1, r2, c1, family, ub, diode, diodeModel, capacitorType, wantTein and wantTaus, and the monostable window gets the same kind of entry point. That window needs a pulse-search counterpart to the status text. So I move the texts next to emptyRangeText and unreadText in the shared helper file: partName becomes fixedPartName and statusText becomes searchStatusText, with the wording unchanged. pulseStatusText joins them there. Keeping the sentences in one place means search failures read the same in every window. readRequest and recompute then call the shared names.

I do not build frmNachmessen inside this window. The handler fills a Start and emits a remeasure signal, and whoever owns the remeasure window opens it. That is probably the main window, since the remeasure window is looked up as a child of it. This keeps frmNormwerte unaware of how that window is created or reused. The part values go through exactPart with resistorUnits or capacitorUnits, so the remeasure window gets the standard values as entered and not a rounded display string. Voltage, diode flag and desired times come from request_, the request the listed rows were computed from, not from whatever is in the boxes now. I still need to confirm that request_ is set on every successful recompute. Family and diode model are taken as combo indices from cmbNTyp and cmbNDiodeTyp. The capacitor type box is not in c_, so I fetch cmbNKondTyp by object name. That dereference assumes the box exists under exactly that name, which I have to check.

Edge cases: with no row highlighted, selectedSet returns nullptr and the handler simply returns. The new button follows cmdNUebernehmen exactly: enabled in showSets, disabled in showProblem. That way it cannot fire when the table is empty or the input is invalid. The mnemonic in "Nac&hmessen ..." uses Alt+H, which I should check against the other labels in this window.

Other wiring: create the button with object name cmdNNachmessen and place it before Übernehmen in the button row. Add a KIPPWERK_FIND for it and connect it to cmdNNachmessen_Click. Change the tab chain to run from tblNormwerte to Nachmessen, then Übernehmen, then Schließen. The header needs the slot, the signal and the control member, and the owning window must connect remeasure to opening frmNachmessen.

The screenshot run should reach the new path. It sets a range up to 10 with the next unit, switches the diode on, fixes C1 at 4.7, and wants 0.54 and 0.22. It then selects the 150 k / 68 k row, clicks cmdNNachmessen and captures the frmNachmessen that opens. A test should pin that the Start carries exactly the selected row's values and this window's times and settings. It should also check that the button is disabled after an input problem and that the moved status sentences read exactly as before.